Two of the render tool's test files check code that the render tool and the player now share: the search for VelaOrin.so across the plug-in folders, the event list handed to the plug-in, finding parameters by name, and refusing files that are not plug-ins. In those files they look like render-tool checks, and a change to the shared code sends people to the wrong place. The render tool's tests should cover only option parsing and rendering. The shared start-up checks should sit with the shared code and keep exactly the behaviour they pin today.

This options test file has two kinds of test. The RenderOptions tests cover the render tool's own command line. PluginLookup exercises pluginFolders, searchPluginFolders and findPlugin, and it is the only reason the file includes <filesystem> and PluginSearch.h. The renderer test file is mixed the same way. Beside the Renderer and PluginHost host-order tests, it holds a HostEventList test and two PluginHost tests, one for findParameter and programName and one for refusing non-plug-ins. Those tests are why it includes dlfcn.h, sndfile.h, HostEventList.h and ToolError.h. Plug-in start-up is meanwhile becoming common code. The player drops its own PlayerParameter for ParameterSetting from PluginStart.h, and its hand-written readStartFiles and applyOptions are going away. With that, these checks describe shared behaviour, not render behaviour.

I will move them, not copy them. Duplicates would drift apart, and leaving them where they are keeps the confusion. The checks themselves stay as they are: the same rows, the same expected strings. The search order must still come out as bin, then prefix/lib/vst, then the user's .vst folder, then the system folders. A /usr/bin program must still get /usr/lib/vst only once. A folder named VelaOrin.so or a dangling link must still be passed over. The error must still read "plug-in VelaOrin.so not found; looked in …" followed by "(give its path with -p FILE)". findPlugin with an explicit path must still return it unchecked.

Once the tests are gone, I trim the includes they alone needed. Before dropping each one I still need to check that nothing left in the file uses it. ScratchDir, writeBytes and readLines come from ToolTestSupport.h, which stays. In the renderer file I need to confirm that no remaining test catches ToolError before removing that include. The PluginHost host-order test stays there, since it drives the renderer path.

The tests' new home needs what they used here. The parameter test needs the VELA_PROBE_PLUGIN definition. The refusal test uses the libsndfile symbol as "a library with no entry", so it needs sndfile linked, and that has to be checked in the build setup for whichever test target takes them. Afterwards the full suite should run the same set of assertions as before, only grouped by the code they cover. The render tool's files should then build without the plug-in search headers.